The headless flight runner that takes a stage on the command line and prints the landing result still builds its own Module1 and Form1 by hand. It fills in sound flags and game mode itself. Form1 is now built from the shared game object, so this hand-made setup no longer fits how the program really starts a run. The runner should prepare its flight the way a normal game run is prepared, with the usual start values and the usual run set-up, then override only the stage. Its output line must stay as it is.

Today main constructs a Module1 over the scripted platform and sets AppFolder from the program folder. It then assigns SoundFlags = DefaultSoundFlags and GameMode = 1 directly, sets Stage from the parsed argument, and constructs Form1 from that module. Form1's constructor now takes the Game, not a Module1, and reaches module1 through it. So the old construction no longer matches, and the runner's private copy of the start values can drift from what the real shell sets.

I will build a Game over the platform and set game.module1.AppFolder as before. For the defaults I call ApplyStartValues, and for the normal-run preparation I call BeginNormalRun(game, 0), instead of copying individual fields. Only after that do I set module1.Stage from the argument, because the run set-up probably resets the stage and would overwrite an earlier value. The form becomes a reference to game.form1, so the key-down lambda, GameInit, GameMain and the final report all work on the object the game owns. I am not building Form1 separately from a Game, since Form1 is meant to live inside it. The includes change to shell/Game.h and shell/RunSetUp.h. The timing runner gets the same rework, and the flight tests now build a Game too.

The printed line keeps its format and fields: result, edge, x, y, angle, softness, control, course, total, ticks and slots. It is only rewrapped. A check should run a few stages and compare the output against earlier runs. The stage given on the command line must still be the one flown, and the success test still keys off Label4 not reading "Failed!!".